Nothing checks what the main window does when the To, From or message fields hold hostile or unusual input. Examples are a 100 KB paste, a NUL character, Cyrillic or emoji text, or a full 2,500-character message sent to 50 recipients. Each of these should end in exactly one clear outcome. Either one error box appears and the Send button is usable again, or the jobs are queued as a single batch whose single report brings the window back. Sending must never hang half-done or report a batch in pieces.

Today OnSend disables the Send button and sets its caption to the sending text. It wraps each job from BuildSendJobs in a WM_APP_QUEUE_JOB message carrying a QueueEntry aimed back at the main window, and posts that vector to the queue thread. The test helper QueueJob and the hung-send messaging test build the same wrapping by hand, one job at a time. So the rule for how a batch reaches the queue thread is written in several places. Those copies can drift.

The cause I care about is batch integrity. The queue thread keeps the current batch's failures and reports when it runs dry. If the jobs of one send arrive separately, a first job that finishes before the next one is queued ends the batch early. The report is then split in two, and the window is re-enabled while work is still going. I want one function, QueueBatch, in the queue-thread code. It wraps every job and hands the whole set over in a single PostAllToTarget call. OnSend, QueueJob and the messaging test all go through it. Keeping the inline vector in OnSend would leave the tests posting differently from the window, so I prefer the shared helper. The messaging test that checks whole-batch handling gets reworked to post through PostAllToTarget. It should check that idle calls fall only between whole batches of four.

For the window, I want a table-driven test. Each case records how many message boxes and queued entries existed beforehand, presses Send, and asserts one of two outcomes. In the first, exactly one new box appears with the expected text and Send is enabled. In the second, exactly the expected number of new jobs are queued, no box appears, and the caption is still "Sending...". The test then feeds an empty WM_APP_SEND_REPORT through OnAppMessage and checks that Send is enabled again.

The edge cases need care. A line editor keeps at most 32,767 characters. So the 100 KB name is looked up truncated, and the repeated "5551234567, " list is cut mid-entry. That leaves a last recipient of "5551234", which fails the ten-digit check. A NUL inside To probably drops out when digits are parsed, so the job still goes to 5551234567. A NUL in From and in the message must survive, so the expected strings are built with explicit lengths. Cyrillic and emoji come out as question marks in the narrow job fields and in the address-book error. Fifty recipients with a maximum-length message must give 50 jobs, and the last job's text must equal the full 2,500 characters.

Besides the window code, the queue-thread header needs the declaration and a vector include. The test helper header needs to include the queue-thread header.